The file-damaging helper lives privately in the installer test file. A new repair test also needs to corrupt installed files, so the helper should be shared through the common test bed rather than copied. The shared version should also report failure when it cannot position itself in the file or flush its write, so a test never assumes a file was damaged when it was not.

Today the installer tests define a file-local `damage(path)` in an anonymous scope. It opens the file read-write, seeks to half its size without checking the result, and writes 2048 bytes of 0x5a. It returns whether all 2048 bytes were written. Two tests call it, one damaging the second task's package and one damaging the first. A new game-repair test needs the same operation on installed game files. Copying the helper would let the two copies drift apart, and both suites already share `InstallerBed`. So I am moving the helper there as a static `InstallerBed::damage` and having both call sites in this file use it.

While moving it I am tightening it. A failed `seek` now returns false instead of writing at some other position. A failed `flush` also counts as failure, so the bytes reach the file before the installer reads it back. Zero-length files still get written at offset zero and grow by 2048 bytes, which still changes their checksum. I will delete the local definition so nothing shadows the shared one.

The existing verification tests already assert through `QVERIFY` that damaging succeeds. They should keep passing unchanged, and the repair suite will exercise the shared helper too.